An entry line records up to two sim positions, with -1 meaning no sim. When a list loses a sim line, through a crash, a cut file or a hand edit, an entry can still parse but point at a sim that does not exist. I want a way to tell whether an entry's positions name sims of a given list, so such entries are not trusted.

Today EntryLine::parse reads the two positions from a line built by EntryLine::format, and the existing test only checks that they come back, for example that pos2 is 2. Parse cannot judge a position's range because it does not know how many sims the list holds. So -2, the lowest int, or a number at or past the list's end parse as ordinary fields. I would rather not make parse reject them: a line stays well formed even when the list around it has lost a line. Instead I plan a separate check that takes the parsed fields and the sim count, and that the loader can probably call once it knows the list size. Whether the loader needs any other change still needs a look.

The rule is simple: each position is -1 or at least 0 and below the count. The edge cases are where tests should focus. With 5 sims, 0 and 4 pass; 5 is one past the end and fails, in either position. -2 fails even though it is close to -1. The lowest int must fail without overflow, which I write as -2147483647 - 1. For an empty list only the -1/-1 entry passes. Each data row should also confirm that the line still parses, so the test shows that rejecting bad positions is this check's job and not the parser's.